The tests spell out the latency control connection's "201 Created" reply byte for byte in several places, each under its own local name or as a literal. The copies could drift apart. Every test should check that reply against one shared definition in the common test helpers.

This test file defines its own LATENCY_REPLY and uses it as the expected first reply of a POST latency control connection. The soak client keeps a CREATED constant. The bad-server tests keep another CREATED, and the lent-session tests repeat the 201 literal inline. All four are the same string. The shared test header is gaining a CREATED next to GET_REPLY, CONTINUE and the other canned replies, so the local copies should go. Here I drop LATENCY_REPLY and expect CREATED, which the file already reaches through the vh_test namespace it imports.

I keep the CREATED name rather than LATENCY_REPLY because it matches the other reply constants and the name the soak client and the bad-server tests already use. NO_PATH_REPLY stays local, since only this file and one other test use it. The bad-server file has its own anonymous constants, so it should name vh_test::CREATED explicitly to avoid ambiguity. The byte-exact case for the upload latency control connection must still pass unchanged, because the expected bytes are identical.